The comment on write_file_atomic_if does not say what name a kept file gets beside the path, so users cannot find it. It also does not say what a killed write leaves behind. Callers and anyone cleaning up the folder need both stated plainly.

Today the comment says that when none of the cases holds (at the path, moved within `follow_root`, or removed or replaced), the file is kept under a visible name beside the path, reported through Placement::kept_as. It adds that the new file is left at no name of the folder. That says nothing about the name itself. It also says nothing about the order of steps, which matters when the process dies partway. I want the comment to give the name, "<name>-kept.tv" or a form with a counter when that is taken. It should say the new file keeps only the names another program gave it. It should state the ordering rule: a parked name always goes before its own name, so a killed write never leaves another program's file under a name that cleanup may remove. I point to HiddenKind rather than repeating which names count as removable.

This is a comment-only wording change. I still need to check that the implementation really parks first and builds the kept name this way, and that HiddenKind's description agrees. Tests should pin down several things: the exact "-kept.tv" name, the counter fallback when that name exists, that the new file has no name of its own afterwards, and that stopping between the parking and the unnaming steps leaves the other program's data under a name that is not swept.